The dialog test table misses two dialogs that admins can open from the Test menu: the dummy scan setting and the sleep time test. Because they are missing, those dialogs are never checked to open and close correctly. Both should be covered like the other Test dialogs.

The kDialogs table lists each dialog case by name, the roles allowed to see it, and the click path needed to reach it. The Test submenu entries, such as Temp Descriptor ID and Regist Data, start with the kTest step and then click a control ID. Each click names the window title it expects and the button that closes it. The dummy scan and sleep time controls have no entries at all. So if either dialog breaks, fails to open, or opens with the wrong title, no test catches it.

I am adding two cases that follow the same pattern. Both are admin-only, both go through kTest, and both then click IDC_TEST_DUMMY_SCAN or IDC_TEST_SLEEP. Both dialogs appear titled "Dialog", the default caption, so the expected title is that generic string. I close the dummy scan dialog with IDOK and the sleep dialog with IDCANCEL. I still need to check that IDOK on the dummy scan dialog does not start a real scan or apply settings that break later cases. I also need to confirm that both control IDs are defined in the resource header. The tests should confirm that each dialog opens with the title "Dialog" and closes with its button.